Recordings and live streams carry only the picture today. There is no way to hand the recorder a sound track, so an MP4 or MKV file, or an SRT or RTSP stream, comes out silent even when sound is being captured beside the camera. We want the encoded sound to go into the same container and stream as the picture, kept in step with it. Sound captured while recording is paused should be left out, just as the frames are. A raw HEVC output cannot hold sound, so it should keep recording the picture alone and tell the user how to get both.

Right now `setupRecording` builds the outputs from the output path. A raw HEVC stream goes straight to the file. Otherwise a `ContainerOutput` is made with the file, path, kind, frame rate and a byte counter. A `StreamOutput` is made from the URL alone when one is set. Every packet is a picture packet written from the encode thread. The `RecordingTimeline` is rebuilt by assignment with the new frame interval. When recording is off, `recordStep` tells the span and still feeds the stream, but the timeline is never told about the pause. Nothing accepts sound, so the container and stream have one track only.

I need a way to set a sound track description before setup and pass it to both outputs, which already grow an optional `SoundTrack` argument. I also need an entry point the sound thread calls with each encoded packet. That thread runs on its own, so it must not touch `container` or `stream` until setup has finished building them. I'll guard it with an atomic flag stored with release at the very end of `setupRecording` and loaded with acquire on each packet, rather than a mutex around the whole recorder. Empty packets are dropped at the same check.

The stream gets the sound at its raw capture time. `StreamSender` already subtracts its own origin and drops sound until the first picture, or while it waits for a key frame. The container is different: it needs recording time, which skips pauses. So I map the capture time through the timeline, and the timeline has to know about pauses; `recordStep` now calls `timeline.pause()` when recording is off. A negative result means the packet falls outside any span, and I skip it without counting it. When a packet is kept, `span.soundWritten(duration)` records it. I stop reassigning the timeline and call `setFrameInterval` instead. The timeline now probably holds state that a second thread reads, so replacing the whole object seems wrong, though I should check how it is built.

For raw HEVC output I won't fail. I log an INFO line naming the path, saying it records the picture alone and that `--output NAME.mp4` or `NAME.mkv` records both. The container itself already handles the rest: it drops sound before the first picture, drops overlap where two spans meet, locks its writes now that two threads call in, and interleaves the two tracks.

Tests should pin down several things. Sound handed in before setup is ignored. Sound captured during a pause never reaches the container, while the stream still gets it. A raw stream with a sound track set logs the message and writes no sound. An MP4 or MKV with sound has two tracks whose timestamps line up with the picture across a pause and resume. A stream with sound carries it after the first picture and loses it over a drop up to the next key frame.